Saving output files, screenshots included, has problems. If the target name is a symbolic link, the link's target is overwritten instead of the link being replaced. A crash partway through a PNG save leaves a cut-off image at the real name. Two writers of the same file share one fixed ".tmp" name and can clobber each other. Saves should always produce a file of their own at the chosen name, and readers should see the old file or the new one, never a part. Callers also need a way to save under the first free numbered name without ever overwriting anything.

Today FileCreate opens the path with O_CREAT | O_TRUNC at mode 0644, which follows a link and truncates whatever it points to. BeginFileReplace builds its temporary by appending ".tmp" to the path and creates it through FileCreate. So a link sitting at that temporary name gets written through too, and two concurrent replacers of one path share the temporary. The PNG writer calls png_image_write_to_file straight on the destination, so it gets neither atomicity nor link handling.

I'll give every replacement its own temporary: a hidden name in the same folder, so the rename stays on one file system, with eight random letters and a ".tmp" suffix. It is created with O_EXCL | O_NOFOLLOW, retrying on EEXIST for up to 100 attempts in all. PlatformFile then has to carry that name so FinishFileReplace can rename or remove it. Simply unlinking the fixed ".tmp" name first would still let two writers race. FileCreate becomes "unlink the name, then create exclusively". An unlink failing with ENOENT, EISDIR or EPERM falls through, and the exclusive create then reports the real failure. Files are created at 0666 and left to the umask. After a rename I fsync the folder, since the rename only reaches the disk once the folder does. The PNG writer encodes into memory and goes through BeginFileReplace and FinishFileReplace.

For the never-replace case, FinishFileNew tries nameFor(1) up to nameFor(tries). A FileExists check would probably miss dangling links and race with other writers, so each claim must itself fail when anything holds the name. Tests should cover these cases. A link at the target leaves its target untouched and becomes a regular file. Two BeginFileReplace calls get different temporaries. A failed write leaves no temporary behind. FinishFileNew skips taken and dangling-link names, and returns false once all tries are used.